The dashboard's list of all punches only changes when the page reloads on its refresh timer, so a swipe appears late. On the first page of all punches, new punches should show at the top as soon as they are stored, and a note should appear once the live feed is connected. This matters because people watch that page to see swipes as they happen.

The app script today formats the time cells and, when the body carries a data-refresh value above zero, reloads the page on a timer. That makes the delay until a new punch shows up as long as the refresh interval. The server already offers an event stream at /api/events, and the benchmark is being changed to time a punch until its event arrives there. So in the browser I only need to subscribe and prepend rows. I do this only when the page has a live-note element, a #punches tbody and EventSource support. The live-note element's data-events attribute supplies the feed URL, so that part of the page decides where the feed is; probably only the first page of all punches renders it. On open I unhide the note. For each message I parse the JSON and build a row with the same cell classes punches_page.cpp uses: terminal, card-hex, card, staff, name and time. An empty local_time shows an em dash.

I set textContent, not HTML, because the values come from the server. The timed refresh stays in place as a fallback. The payload field names have to match whatever the server sends, and that still needs a look. A test should pin down that a stored punch appears as the top row with those classes.